The firmware catalog can name an image such as "../p3fw.bin", a device name, a pipe or a share. The tool then opens or guards that path. Every such name should be treated as a missing image, never opened, and named in a warning in the log.

A report can also spell one port's bus, device or function in different ways, such as "+4", "0x04" or "0A", and then the port gets flashed twice. A number that is not hexadecimal, such as "4z", should be declared unsupported in the log.

The message table already has kDuplicatePort, but it needs two more warnings. One says a catalog image name is not a plain file name of the package directory. The other says a port has a bus, device or function number that is not hexadecimal.

Today CollectProtectedFiles pushes every CatalogImageFiles() entry into the guarded names and takes its FileIdentity. That opens whatever path the catalog holds. I'll filter those names with platform::IsPlainFileName, record the rejects as foreign_images, and use EntryIdentity for the rest so that no link is followed. RunAfterStartUp then writes the new warning once for each rejected name.

PortNumber currently trims only blanks and tabs and strips zeros only from all-digit text. So "+4", "0x04" and "\n4" each stay distinct, and "0a" and "0A" differ too. I'll normalise sign, prefix, all XML white space, case and leading zeros. Anything that is not hexadecimal gives an empty key, and ReadDevice skips that port with the second warning instead of treating it as a duplicate.

Tests should cover each foreign catalog name: the pipe must never be opened, and the log line must match exactly. They should also cover the duplicate spellings, the letter-case case, and "4z" and "-0" being rejected.